When a plain schematic document is made, for example a macro's schematic read for a circuit build, it opens as an ordinary visible MDI child. The user then sees windows they never asked for. Such documents should exist as schematic documents but stay out of sight.

NewDocumentWindow picks a class name for the kind and hands every kind to CreateMdiChild. So kWindowPlainSchematic, which IsSchematicKind groups with kWindowSchematic, becomes a normal MDI child just like a user document. The fix is to send the plain kind to a separate creator, CreateHiddenCircuitWindow. It makes a schematic-class window that is never shown. When a frame exists, the window is a child of the frame outside the MDI client. Otherwise it is a top-level window that is never shown. The creator passes the plain kind through the create parameter, so the record is probably still built during window creation. That means the record lookup and the null checks after it stay as they are. Adding a flag to CreateMdiChild would still place the window in the MDI client, so a separate function is the cleaner choice.

While here I am renaming NextUntitledName to MakeUntitledName, and the header and the tests have to follow. An empty name takes an empty title for the plain kind, since the untitled names cover only kinds 1, 2 and 3, so no counter advances. A test should check that a plain schematic gets a window and a record, and that it is not visible among the MDI documents.